On the plate path, a job ends as soon as "Unload" finishes, so the "Post Unload" state never runs. When a sequential group of blueline images is being imaged, the unloading image therefore never passes its preload bit to the next image in the group. The next image does not get the preload it should. The plate sequence should always go through "Post Unload" before "Finish". For every other kind of job the behaviour should stay as it is now.

In MIC_PlateTable the "Unload" row, with MICIMAGE_Unload, mask 0x100 and arg 0x100, has EXIT as its next link. In the test's expected layout that is index 11, "Finish". "Post Unload" sits at index 10, directly after Unload, but the normal path skips it. Nothing in the plate rows I am changing links to it, so MICIMAGE_PostUnload is probably never reached. That step is the one meant to hand the preload bit of a blueline image in a sequential group to the next image. With it skipped, that handover never happens.

The fix I want is to change Unload's next link from EXIT to NEXT, so the flow runs Unload, then Post Unload, then Finish. I could instead fold the handover into MICIMAGE_Unload or point EXIT somewhere else. But the table already has a dedicated row for this work, and that row already goes on to NEXT and has the same error link (MICIMAGE_ErrorSuspend) and cancel alternative (MICIMAGE_LoadCancel) as Unload. Post Unload has mask 0 and arg 0. It waits on no event, so a job that needs no handover should just pass through it. I assume MICIMAGE_PostUnload does nothing for non-blueline or non-group jobs, as the new comment says, but I still need to check that in its body. I am also updating the comment block, which describes the flow, so it mentions Post Unload.

The test table's expected "Unload" row must now say 10 instead of 11. The transition cases also change. "Unload goes on to post unload" covers state 9 with event 0x100 leading to 10. A new case, "post unload ends the job", covers state 10 with no error and no event leading to 11. Together these pin down that Post Unload is reached and that it is the state that ends the job.